Drawing on a canvas that has nowhere to draw is not covered by any test. This happens when no window is open, when a window was opened but never sized, when its size was refused, or when a sized window is opened again and loses its surface. Every canvas operation in those states should quietly do nothing. It should not crash, report nothing to the observer, leave the active unit and any other window's surface untouched, and leave a caller's image buffer as it was. Without a check, any later change could bring back a crash or stray drawing in these states.

The canvas draws onto a per-unit surface. `open_child` makes a unit active, `set_window_config` gives it a size, and `surface(unit)` hands out the shared surface, or null when the unit has none. Drawing calls report what changed to an observer, and the existing reports test already relies on a `RecordingObserver`. Nothing pins down what happens when the active unit has no surface. I still need to read each drawing path in the canvas to confirm it checks for a missing surface before it touches pixels or reports. Where one does not, it gets a guard.

There are four ways to end up without a surface, and each reaches it differently. With no window open, nothing is active at all. A window opened on unit 2 but never sized has no surface yet. A window whose size of all zeros makes `set_window_config` return false also has none. A window sized to 32 by 32 and then opened again under the same unit has lost its surface. In the last three I first open and size unit 1 at 64 by 64 and clear it, so there is a real surface beside the empty one. That lets me catch drawing that lands on the wrong window.

The operations are kept separate rather than run together on one canvas. Otherwise a crash or stray report in one would be hidden by, or blamed on, another. So I build a table of settings and a table of operations and run every pair on a fresh `HeadlessPlatform`, canvas and observer. I use nested `SCOPED_TRACE`s so a failure names both the setting and the operation. Before acting, I assert that `surface(active_unit())` really is null, so the test cannot pass vacuously. I then clear the observer's reports, so only what the operation itself emits is compared.

The operations cover everything a program might call: colours, line style and `move_to`; a line, a pixel, a filled box, an outlined ellipse; a polygon, which must return false; clearing; text in the default font; and text in a chosen font rotated to 900. Fonts are the one place where the outcome differs by setting. `set_font("h16")` should succeed with 1 when a window is active and give -1 when none is, so each operation receives the `window` flag. For `get_image` I fill the buffer with 0x5A and require it unchanged afterwards, because leaving junk or zeros would be a silent failure. For `put_image` I need a genuine image of the right layout. The surfaceless canvas cannot supply one, so a small helper opens its own headless platform, sizes a 16 by 16 window, clears it, and takes the 8 by 8 corner with `get_image`.

After each operation I expect an empty report list, the same active unit, and still a null surface, so nothing should create a surface as a side effect. When unit 1 exists, its surface's `generation()` should match the value taken before. Comparing the generation rather than the pixels also catches a redraw that happens to leave the same colours.

The test holds a `std::shared_ptr<gfx::Surface>` and a `uint64_t` generation, so the file needs `<memory>` and `<cstdint>` included. No production interface has to change for the test itself. Any canvas operation that turns out to dereference a missing surface or report regardless needs fixing in the canvas source.